The text utilities can convert between Windows-1252 and UTF-8, but they cannot tell whether a name can be written as-is as an assembler label or a C identifier. Callers need that answer so that they emit unusual names safely rather than produce output that will not assemble or compile.

Today the text helpers only deal with encoding: `cp1252ToUtf8`, `utf8ToCp1252` and `toFileSystemName`. Nothing answers whether a name is "plain", meaning one that an assembler accepts as a label and C accepts as an identifier. Callers that write such names probably have to guess or check again on their own. I want one shared predicate, declared in the header next to the other conversions, with the rule written in its comment: the first character is an ASCII letter or underscore, and every later character is an ASCII letter, digit or underscore.

I test characters with explicit ASCII ranges and do not use `isalpha`/`isalnum`. Those depend on the locale, and with a plain `char` they misbehave on the high bytes that Windows-1252 names contain. The ASCII ranges reject every byte of 0x80 and above. The empty string returns false. A test should cover "", "_", "a1", "1a", a name containing a space or "-", and a name with a Windows-1252 accented byte. Callers that need this still have to be found and changed.